Every native call from compiled code bumps the code epoch before and after it, even for comparisons, not, same?, the sign tests, max and min, which change nothing code is built from. This forces needless revalidation of compiled code after each such call. Those calls should leave the epoch alone.

Today run_gathered treats every native the same. It increments code_epoch around the call, because a native may change any series, and compiled code then compares its guarded cells again. For pure natives such as equal?, lesser?, same?, not, the sign tests, nan?, max and min, that bump is wasted: their bodies only read their arguments and write the result slot. An error they raise moves nothing either. So I want a per-slot table that natives::init fills, declared next to table and highest_slot. run_gathered then skips the bump when the slot is in it, unless tracer::active, since a tracer may run arbitrary code. Routines get the same treatment through routines::code reporting whether a routine keeps code.

I'm listing the slots explicitly rather than inferring purity. The compare handlers of every type are C++ that only reads both values, so the comparisons qualify no matter what their arguments are. The header comment also names type?, so whether it belongs in this list still needs a look. The code's comment describing the epoch should point to the new table. A test should pin down that calling these natives in compiled code leaves code_epoch unchanged. It should also check that a non-listed native, and any native run under a tracer, still moves the epoch.